The scope window's live read-outs jitter and cost more than they should while recording. The elapsed-time display and, for each channel, the data value and the update-rate label change their text on every sample. Because their size follows their content, each new value can make the surrounding layout resize and shift neighbouring controls, and the page underneath gets repainted over and over. These read-outs should keep a steady size wide enough for the widest value they can show, including the "No Connection" text, and should update without disturbing or repainting the rest of the page.

Right now the elapsed-time label in ScopeForm::Build is a sunken panel initialised to "00:00:00" with no size constraint. In ChannelPage each channel row has two live labels: r.data, which only has a minimum width of 110, and r.rate, with a minimum width of 60. A minimum width lets the label grow when a longer text arrives, such as a large negative value with units or "No Connection". Each setText can then change the sizeHint and make the layout recompute. Since these labels are not opaque, Qt also has to repaint the parent behind them on every update. With per-sample updates across several channels, that is both visible wobble and wasted painting.

I want a small helper that takes a label and a short list of the widest strings it might show. It measures each with fontMetrics().horizontalAdvance and takes the maximum. It gets the height by setting the first string and reading sizeHint. Then it fixes the size to that width plus frame and margin on both sides and a small pad, and turns on autoFillBackground so the label paints its own background. A fixed size instead of a larger hard-coded minimum follows the font rather than guessing pixels, and it stops any relayout. I use "8" digits because they are typically the widest numerals. The data label needs both "-88888.88 rpm" and "No Connection" because either could be the wider one. The helper clears the text, so the elapsed label has to get "00:00:00" set again afterwards. It must be called after setFrameShape, because frameWidth depends on the frame. The list must not be empty, since front() is used.

A test should check that these labels report the same size before and after setting short and long texts, and that the longest expected strings are not clipped.